The Linux hack saver runs its own frame loop in the X11 layer, apart from the shared saver frame loop that other platforms use. That means two loops that can drift apart in how they pace frames, count them and stop on a signal. The hack should run on the shared loop, driven by the assembly's clock, with only the X11 event and stop handling left platform-specific.

Right now RunHackSaver installs signal handlers through a free function and then passes the saver and display to platform::linux::RunHackLoop. That function owns the whole loop and returns a frame count, which feeds the CINDRAL_FIRST_FRAME_STAMP benchmark line. The X11 side therefore decides frame timing and stopping by itself, instead of going through the common saver::FrameLoop. I want to split it. An X11HackEventPump built on the display does only event pumping and stop detection, and its static InstallStopSignalHandlers replaces the free function. Then saver::FrameLoop takes the saver, the pump and parts.Clock(), and Run() returns the frame count as before, so the benchmark output keeps its shape. The handlers have to be installed before anything else happens, as they are now, so a signal that arrives early still stops the hack cleanly. I chose this over patching RunHackLoop so there is one loop to keep correct.

Other work follows from this. The x11_hack_loop header gives way to x11_hack_event_pump, and the build lists need checking. I need to confirm that FrameLoop accepts this pump's interface and that parts.Clock() is usable at that point. Tests should check that a stop signal or a close of the daemon window ends Run with a sensible frame count, and that the benchmark line still prints.